The bar-group tests are hard to read and maintain. Each input track is built as a long chain of builder calls, one event per line, and each expected result is a vector of tick/description pairs. A short musical situation ends up as a dozen lines of boilerplate, and when a comparison fails the output is hard to scan. I want these tests to describe input and expected tracks in a compact one-line form, the same way neighbouring analysis tests are moving. Test behaviour must not change. I also want to drop a test here that repeats coverage that already exists elsewhere.

Right now the bar-group removal tests build each track with `TrackBuilder().at(...).marker(...).take()`. They check the result against a `std::vector<Timed>` produced by `listTrack`. `KeepsRealNoteOffBeforeTheBar` takes nine lines to build seven events. `OnlyTheGroupsOwnProprietaryNotesGo` spreads its expected listing over a brace table. The reader has to rebuild the timeline from these pieces. A failed vector comparison also prints as element-by-element noise rather than as one timeline.

The other analysis tests are switching to a text form. In that form a track is a comma-separated list of "tick description" entries, such as "384 KQVLEVT 80 3e" or "500 off 0 62". One helper parses such a string into a `MidiTrack` and another renders a track back into the same form. The descriptions match what `listTrack` already prints ("on 0 60", "TS 3 2", marker text as-is), so the expected strings are just the old tables flattened. I'll pull in the shared track-text header and import the parse and render helpers here, so this file reads like its neighbours instead of keeping its own style.

I won't convert every test. The input to `OnlyTheGroupsOwnProprietaryNotesGo` probably contains proprietary note messages built with helpers the text form may not express, so I'll keep its builder and convert only its expected listing. `UndoesWrittenGroups` takes a snapshot with `listTrack` before writing groups and compares against it after removal. That is an equality check between two listings, so it stays as it is and only its input becomes text. The writer tests that check strands and chord flags need more than tick and description, so they keep their current form. This means `listTrack`, `Timed` and `TrackBuilder` all remain in use in this file.

`RemoveAllMarkersClearsEveryTrack` checks that `removeAllMarkers` strips bar, event and meta markers from every track of a `TrackSet`. The track-set operations tests already have `RemoveAllMarkersOfEveryTrack`, which covers the same function over several tracks. That includes a meta marker, a bar marker and proprietary notes. Keeping both probably adds nothing, and the function really belongs to the track-set tests, so I'll delete the copy here instead of converting it. I still need to confirm the other test covers everything this one checks before I drop it.

The conversion depends on a few details of the text form. Parsing must keep the given order of events that share a tick. These tests are about where a note-off falls relative to the KQVLBAR marker on the same tick, so any reordering would quietly change what is being tested. Marker text must round-trip exactly, including the hex arguments ("80 3e", "91 40"). The rendered form must use the same descriptions the vectors used, so that "off 0 62" after removal is the same string the old listing would have produced. I'll also keep the comment in `KeepsRealNoteOffBeforeTheBar` that explains which note ends on the bar line, because the text alone doesn't say why the layout matters.

The tests should pin down the same facts as before. `removeBarGroups` must return 1 in the first case, 2 in the proprietary-notes case and 2 in the undo case. The real "384 off 0 60" must survive in front of where the bar used to be. A group's own KQVLEVT entries must go while unrelated ones at 100 and 384 stay, along with "TS 3 2". Writing groups and then removing them must restore the original listing exactly. If any expected string differs from the old vector by even an entry, the conversion was wrong, so I'll compare each one carefully against the old table.